At the default demo size, the generated water mask uses scale 4, which is not the desktop's own scale of 5. The process and shoreline jobs at the desktop defaults therefore may not draw the mask without gaps. The demo should produce a default-size mask that those jobs draw cleanly at scale 5. Other sizes should behave as before.

Today DemoWaterScale starts at 4 and halves while (size - 1) * scale passes kMaxMaskSide, so 1025 gets 4. DemoWaterMaskSide rounds down to whole blocks of the fixed kDemoMaskBlock of 256. Scale 5 with blocks of 256 would not line up: 5120 / 256 is 20 blocks, but each block spans 51.2 samples. The header comment warns that non-power-of-two scales leave unwritten rows and columns when block positions accumulate in float. Blocks of 320 cells instead give 16 whole blocks of 64 samples each. So I special-case kDemoDefaultSize to scale 5 with a 320 block, and keep 4/2/1 with 256 for every other size. I make the block size a per-size query rather than a constant, because WriteWtrFile and the water report also need it.

The test should pin several things. Scale 5 at 1025. A side of 1024 * 5. A block divisible by 5 that divides the side evenly. And 1029 still getting 4, so that the special case stays exactly at the default size.